Double-clicking EDIT on the PPV buys window should only start editing. Today the second press seems to count as OK, so the shown figure (3136 for a stored 1.0000) may be stored back in its coarser form, quietly changing the player's save.

The EDIT label toggles between EDIT and OK. A double-click probably reaches it as a press and release, then a double-click press and release. The second press then seems to act as an OK. For the PPV buys figure that is harmful. The box shows 3136 for a stored 1.0000, and storing what is shown would replace the exact value with a coarser one, even though the player typed nothing. The same problem likely touches the attendance window and the home-screen editors, so the fix belongs in the shared edit/OK handling, not in each window. I still need to check that handling to find exactly where the second press is taken as OK.

The test loads a save with 1.0000, opens the window and double-clicks EDIT through a shared doubleClick helper. It checks that the label reads OK, the box is still visible, home stays disabled, the store is unchanged and the stored value is still 1.0000.